The serial connect window warns about a whole-set write that was cut short when a drive connects, but it looks that up without the program's change gate, which the other writing windows now share. The warning at connect should come from that same gate, so it reflects what the program actually knows.

Today CConnectCom is built with only a parent widget. After a connect succeeds, finishConnect calls TellOfUnfinishedWrite(this) with no gate, so the warning about an interrupted whole-set write has no reach into the program's ChangeGate. Other windows are moving to take a ChangeGate& at construction: the wizard, alarm settings, change history, the run test and parameter manage. I want the connect window to do the same: take the gate as a constructor argument, keep it as a reference member, and pass it to TellOfUnfinishedWrite. A reference fits because the gate is the program's and outlives any window. A forward declaration of hx::ChangeGate in the header is enough, so no include is needed.

Whoever constructs CConnectCom has to pass the gate now, and those call sites still need a look. A test should check that a cut-short whole-set write recorded in the gate is reported when the connect finishes.